The report always has one row per application. There is no way to break the figures down by other things a line carries, such as its type or its dates. Users who want revenue split that way must post-process the output themselves. I want a -g option that keys the report's rows by a chosen grouping. Each row should keep its counts, its revenue per currency, its home-currency total and its listing. Without -g, today's per-application report and JSON must come out unchanged.

Today the tally is built around applications. `ReportTally::apps` is a map from the application name to `AppFigures`, and `tallyReport` walks the reader's lists by name. The totals and the home-currency conversion add over the applications in name order. The JSON writer walks `appRecords` and looks each application's figures up again by name in `tally.apps`. Nothing in the tally knows what a row is keyed by, so a row of several key texts has no place to live.

My plan is to make the row the unit everywhere. `AppFigures` becomes `RowFigures`, and the map becomes `rows`, keyed by the row key, with the grouping stored in the tally. I will pass the grouping into `tallyReport` as a trailing default of `appGrouping()`, so existing callers keep their behaviour. I could re-look-up each row's records in `appRecords` when writing listings. Instead, each row will carry a pointer to its `RecordList`. The writers can then iterate `tally.rows` alone. The cost is a lifetime rule: the records must outlive the tally, and the header should say so. Totals still add in map order, which is now key order. A row that sold something but has no cell in a currency still adds 0.

Other code has to change with this. The reader's label slots need the type text and the date's day key in the slot key, and the JSON output must emit "groupBy" and "groups" with a "key" object when -g is given. Tests should pin down that the output without -g matches the current output byte for byte. They should also check that grouped totals equal the per-application totals, and that listings attach to the right row.